Layouts or scripts that refer to UICollectionView or UICollectionViewCell by class name can't be resolved today, because the builtin class registry only knows table views and other controls. Both classes need to be registered with the right parents so they can be created by name like the other UIKit views.

Right now registerBuiltins registers each UIKit class with its name, its parent class name and a prototype built with makeShared. UITableView hangs off UIScrollView, and UITableViewCell hangs off UIView. Nothing registers a collection view, so looking one up by name probably fails. The collection view types are probably declared in a header of their own, named like the TableView one, and that header has to be included next to it.

I will follow the table view pattern exactly. UICollectionView gets "UIScrollView" as its parent, so lookups by ancestry still work, for example checking whether a view is a scroll view. UICollectionViewCell gets "UIView" as its parent. I'll put the two entries right after the table view entries. I still need to check that both types can be default-constructed the way makeShared is used here. A test should resolve both names through R and check that each reports the expected parent class.